A recorded sound that is being played back drops out when the game's frame updates and the output device's mixing periods don't line up. The device mixes in fixed periods slightly ahead of the clock, while updates arrive at uneven intervals, so the voice runs dry and short silences break up the sound. Playback of a live recording should keep sounding without gaps whatever the frame times.

Today a recorded sound is queued onto its voice only as the channel passes over it, never ahead. When mixMostAudible gives a channel a voice, it sets feedFrame to the cursor and clears pendingFeed to zero, so nothing is buffered beyond what has been passed over. If the device then asks for a period before the next update has queued more frames, the voice has nothing left and outputs silence. Uneven updates make this worse: a 5 ms gap queues little, and a period may come due before the following 16.7 ms frame.

Because the recording is captured a fixed recordDelay ahead of the cursor, those frames already exist. So when a recording's channel becomes audible, I'll start pendingFeed at recordDelay of the sound's frames instead of zero. That queues them at once and gives the voice a cushion against mismatched timing. Other sounds still start at zero. feedVoice already clamps pendingFeed to sound.frames minus recordDelay, so queuing stays behind the record position. The comments on pendingFeed and feedVoice should say "captured" rather than "passed over".

The test should cycle frame times of 5 to 33 ms and render 1024-frame periods a little ahead of the clock. After the first 4410 frames it should find no run of 8 zero samples, and the 440 Hz tone level in the tail should stay above 0.1.